VControlBar shouldn't decide on its own to delete widgets that are taken out of it. Deleting is an ownership choice, and it belongs to whoever added the widget. The bar should only take a widget out of the row and hide it. Group tabs must still be cleaned up correctly when they are closed.

Right now VControlBar::removeWidget takes the widget out of the layout and hides it. If m_deleteOnRemove is set, it also calls deleteLater on the widget. Only StkGroupTabs::setup turns that on. So the bar carries an ownership flag that just one caller uses, and a reader of removeGroupTab can't see from that function where the tab is freed. I want to drop setDeleteOnRemove and m_deleteOnRemove and reword the header comment. The new contract is that a removed widget stays the bar's child until whoever added it deletes it. Any other callers of setDeleteOnRemove still need a look.

In removeGroupTab I add tab->deleteLater() right after m_bar->removeWidget(tab). I keep the deferred delete, along with its comment. The tab may be the sender of the signal that leads to its removal, so deleting it straight away could free the sender while it is still emitting. A test should check two things. First, closing a tab through its own signal does not crash. Second, the tab is gone after the event loop runs, while a widget removed from a plain bar is still alive and hidden.